The stream driver entry points in the API recorder, and in the other drivers and the loader that call them, pass device and open contexts as 32-bit DWORDs. Those contexts are really addresses. On a 64-bit host that narrowing cuts the pointer, so the handle a driver gives back no longer points at its own state, and some code even asserts a 32-bit device. We want the recorder, the real CAN driver, the test driver and the loader's entry table to carry contexts at full pointer width, so the same drivers load and run on 64-bit builds without truncation.

Today `CAN_Init` in the recorder takes the address of `g_context`, sends it through `uintptr_t`, and then does `static_cast<DWORD>` on it before returning. `CAN_Open` hands the context it was given straight back as the open handle. Every later entry point takes that value as a plain `DWORD`: `CAN_Deinit`, `CAN_Close`, `CAN_IOControl`, `CAN_Read`, `CAN_Write`, `CAN_Seek`, `CAN_PowerUp` and `CAN_PowerDown`. On a 32-bit device this round-trips. On a 64-bit host the upper half of the address is thrown away, so the returned value is a truncated pointer. Only the fact that the recorder never dereferences the context keeps it from failing outright. The real CAN driver does the same cast in `DeviceContextHandle` and guards it with a static_assert that pointers are DWORD-sized. That assert is the honest statement of the limitation, and it is what blocks a 64-bit build.

The fix is to make the context type pointer-sized everywhere it is an address. I'm using `DWORD_PTR` and a plain `reinterpret_cast<DWORD_PTR>(&g_context)` with no intermediate narrowing. There are two alternatives. One is to keep the static_assert and only ever build 32-bit, but that defeats the point. The other is to keep `DWORD` and hand out small indices into a table of contexts. That adds lookup state and a failure mode to every driver for no benefit, when a pointer-sized integer just carries the address.

This cannot be done in the recorder alone. The loader calls these exports through the function pointers in `StreamEntries`. If the loader's pointer type says `DWORD_PTR` while a driver still returns or accepts `DWORD`, the call goes through a mismatched signature. The returned high bits are then undefined and the argument is read narrow again. So `StreamEntries`, `Device::context`, `File::openContext`, the local in `CreateFile`, the real CAN driver's exports (Init, Deinit, Seek, PowerUp, PowerDown, IOControl), and the test driver's `TST_*` exports all move together. Any other driver loaded through this table probably needs the same treatment. Those are worth a search.

Only the context parameters and the Init/Open results change. Read, Write and Seek still return `DWORD`, so their `0xFFFFFFFF` failure value and byte counts keep their meaning. Buffer sizes, access, share, the ioctl code and the `returned` out-pointer stay `DWORD` as well. Zero still means failure from Init and Open, and the recorder's `FailInit` path still returns 0, which compares correctly against a wider type. In the test driver, the `%lx` prints now need an explicit cast to `unsigned long`. Without it they would pass a 64-bit value against a format that expects `unsigned long`. The recorder's `Log` calls print no context, so nothing like that applies here. The recorder's `CAN_Seek` takes its type as `DWORD` while the loader's pointer declares `WORD`. I'm not changing that now, but it deserves a separate look.

`CAN_Open` returning `context` unchanged is now a real round trip of a full address. That is what makes later calls land on the same state. The `++g_state.Active` and `--g_state.Active` bookkeeping and `OpenNow` are untouched.

A test should pin this down on a 64-bit build. It should load the recorder through the loader, then run open, read, write, an ioctl, close and deinit. It should assert the recorded entry sequence and that `Active` and `OpenNow` return to their starting values. It should also check that the handle the loader stores from Init equals `&g_context` at full width, rather than only its low 32 bits. The test driver's open path, which returns `device + 1`, should likewise survive intact through the loader.